When a user clicks a hollow square marker on a tilted grey scan, and that square has a grid line through it with the model curve next to it, the marker finder does not reliably find the series. Picking any marker of the series should work, including one crossed by a grid line.

The test scene builds its hollow-squares scan and always picks marker 4. I am adding a variant whose name ends in "grid line". It clicks marker 15, the square at x = 8, where a grid line passes through the outline and the model curve runs alongside. It expects the same tolerance and recall as the plain scene, 2.0 and 0.95. In hollowMarker a line through the square can split the hole and leave a sliver of fewer than 3 pixels. That sliver is thrown away before the step that joins split parts, so the whole hole is never recovered.

The fix keeps every hole no larger than largestMarker along with its pixel count. The size-3 minimum now applies only when choosing the best hole near the click, so small slivers can still be merged. In findFrom the common template is learnt again, up to commonRounds times, because one round from a damaged outline may not give a clean template. The test should check that clicking this square finds the series as well as clicking a clean one does.